The GUI test suite carries the same helpers several times over. The timber joist record used by the floor-cover and joist dialog tests is defined twice under different names. The code that runs the calculation core on the window's gathered records lives in the element-dialog fixture, and the calculation-driver test spells it out inline. The airborne-rating setup is repeated in the results-graph tests. Each shared helper should be defined once, in a place every test that needs it can reach, so the copies cannot drift apart.

In this header the element-dialog fixture holds a CoreResult method. It builds a TCalculationRequest from the window's construction type, glazing type, correction ranges, noise criteria and gathered frame and joist depths, plus the leak-only checkbox, then calls Recalculate. The calculation-driver test needs the same thing but builds its own request without the LeakOnly flag. So the two are already drifting. Because ElementDialogWindow derives from MainWindowTest, I move CoreResult up into MainWindowTest. The driver test can then call it too, and that base header needs the leak page and calculation core includes. One thing to check: the driver set request.Kind from its case rather than from window->CurrentResult.Kind. That should match as long as the window has just calculated that kind. The leak-only box should also be unchecked there, which needs a look.

The 490 kg/m³, 50 × 250 mm, 2.4 m joist appears as PlaceholderJoist in the floor-cover test and as Timber in the joist test. I put it here as an inline TimberJoist so both test files share it without ODR trouble, and I update every call site. The rating struct in the results-graph fixture stays local, since only that file uses it. No behaviour should change. The existing assertions, that the shown spectrum and ratings equal the core's and that the dialog values are unchanged, keep pinning it down.